Some tests install a recording dialogs object so they can check which error boxes appear. Reports raised by the lower layers no longer reach those dialogs, so the tests no longer see them. Those reports should show as boxes, as they do in the program, so these tests can check them again.

The test WrongWindowShowsTheErrorAndChangesNothing sets up TVyRecordingDialogs inside a TVyDialogsScope and then checks what the user would see when the preview entity is given a bad window. Probably the lower layers now report problems through the reporter from VyReporter.h and not straight through the dialogs. If so, with no reporter installed, those reports never turn into boxes that the recording dialogs can catch. The fix I choose is to leave the assertions alone and give the test the same wiring the program has: a TVyDialogsReporter, kept in place by a TVyReporterScope, declared after the dialogs scope. That way it routes into the recording dialogs, and it is destroyed first. I still need to check how the shipped program sets this up.

The same two lines belong in every test and fixture that records dialogs and may see lower-layer reports. That covers the database, layer, DGN, CAD, map document, table library, shell and Jet conversion tests. Those fixtures hold them as members, placed after the scope member. The tests then pin down that a bad window gives exactly the expected error box and leaves the entity unchanged.